The per-user instance lock path is worked out apart from the Linux file services, so it cannot follow the user's environment. The file services should decide where the lock lives, and tests should plant files at the exact path the lock really uses.

Today the test that plants a lock file owned by another user builds its path with a local Fallback(::geteuid()) helper. That helper repeats the naming rule, probably the temp directory plus the label, the uid and ".lock". Once LinuxFiles decides the lock path, this copy can drift from it. The test would then plant a file the lock never opens and pass for the wrong reason. So I take the path from the same LinuxFiles object the services use, built with Files(std::nullopt) before planting rather than after. I also assert that, with no environment override, the path equals temp_ + "/" + kAgentLabel + "-" + uid + ".lock". That pins the fallback form explicitly, and it needs shared/product.h for kAgentLabel.

XdgEnvironment gains a fourth optional member, probably the runtime directory the lock prefers. Every brace-initialised XdgEnvironment in the autostart, file and fuzz tests needs an extra std::nullopt (or {}) so it keeps its current behaviour. The test still skips without root, since it needs chown to hostile::kNobody.